The Windows helper layer lacks several things that longer unattended jobs, such as a backup or copy run, need. Today a program can keep only one instance per logon session, so two users logged on at once can start the same job twice. It cannot stop the computer from sleeping mid-run. It cannot trust the size and time of a file another program holds open and writes. A rename can fail outright because a virus scanner briefly opened the new file. It also cannot tell which physical drive sits behind a letter. All of these are wanted.

The present code offers `instanceMutexName` and `claimInstance`. These build a "Local\" mutex name, with backslashes turned into underscores, and claim it through CreateMutexW. That is one holder per session only. I want a machine-wide lock beside it. The mutex creation and the backslash cleaning belong in a shared private helper, so the local and the "Global\" variants differ only in the prefix. A mutex of another user's session may not even open. The caller is told that as HeldElsewhere, the same as a mutex found existing. A test should check that `machineMutexName` is "Global\" plus the name, and that a child process cannot claim it while the parent holds it. A session instance of the same name should still be claimable, and the child should succeed once the parent lets go.

Keeping the machine awake is per-thread state in SetThreadExecutionState, so `keepAwake` must be called on and off from the same thread. I'll say so in the comment. For file facts, stat goes through the directory entry, which NTFS updates late for a file held open and written. So I open a handle with FILE_READ_ATTRIBUTES only, which no sharing mode blocks, and use backup semantics so folders open too. Not-found errors, path errors and bad-name errors count as Missing. Any other failure is Unknown with the Win32 code kept. The portable file-facts code will probably need to convert the FILETIME to the file clock, with clamping.

The rename writes through to disk. It retries only on a sharing violation, with growing pauses up to a default of 4000 ms, and any other error is final at once. `volumeSerial` returns nothing for a missing drive or an empty one. Its test compares against the fixture's serial and checks an absent letter, so the absent-letter helper has to move above the drive cases.